If the program ends while the run switch is waiting for the connection to come back, whether it is killed or closed for an update, it can restart in a look that contradicts the machine. Start has already written the tweak values to the registry, but the saved status still says idle. Stop has already removed them, but the saved status still says running. The saved status should match the registry as soon as the values are written, so the next start shows Running or Run to agree with what is actually applied. The visible look should still settle only after the wait ends.

Today TRunControl::Start switches to the busy look, calls FTweaks.Apply with the checked options, and then cycles the adapter and starts the worker. Only when the wait finishes does the status key get saved, probably inside Refresh(stRunning) or the completion path. Stop does the same with FTweaks.Revert. In the unit rig this shows up as the saved status staying 0 right after BtnStartClick from idle, which the test even comments as "busy is never recorded". The end-to-end test "run switch clicks during a wait start nothing twice" likewise expects TConfigStatus() to be 0 while the probe is dropped.

The problem is the gap between writing the registry and recording the status. That gap covers the service disable/enable and the whole probe wait, which can be long when the network is slow. A kill or an update-driven close in that window leaves the registry applied and the settings saying idle. The next launch then offers "Run", the user may apply again, or worse, stop is never offered for values that are really there.

The fix I want is narrow. Immediately after FTweaks.Apply, call SaveConfigInteger(kStatusKey, stRunning). After FTweaks.Revert, save stIdle. I'm keeping the busy look and Refresh exactly where they are. An alternative would be to record busy itself, or to defer the registry write until after the wait. But busy on disk has no meaning at restart, since we couldn't tell which way it was going. Moving the tweak write later would change when the connection is cycled relative to the values, which is the point of cycling it. Recording the final status early is honest because the registry already holds that state. Refresh may save the same value again afterward, and that repeat is harmless. I should check whether a failed Apply or Revert ought to skip the save. For now the save follows the call unconditionally, as the rig expects.

Edge cases. A kill between the registry write and the settings write still leaves a tiny window, but it shrinks from seconds to a single call. A kill during the stop wait must bring the program back idle, with the TCP no-delay checkbox enabled again. The header comment on BtnStartClick should state the new ordering so no one moves the save back after the wait.

Tests change in three places. The unit rig's expected logs gain "open Tarnell", "write status=1" or "write status=0", and "close" right after the tweak call and before services.enable. The saved integer is 1 after a start click and 0 after a stop click. Status() stays stBusy during the wait. The existing end-to-end test's expectation flips to TConfigStatus() == 1 during the wait.

I'll add an end-to-end test that reads the five tweak values from HKLM: TcpAckFrequency and TcpDelAckTicks under the adapter's interface key, TCPNoDelay under MSMQ, and NetworkThrottlingIndex and SystemResponsiveness under the multimedia SystemProfile. Absent values map to -2. The test kills the process during the start wait and checks the values are applied (1, 0, 1, -1, 0) with status 1. It relaunches and expects "Running" with the checkbox disabled, clicks, waits for a /generate_204 probe, sees the empty busy text, and kills again. Then it expects the reverted values (absent, absent, absent, 10, 20) with status 0. A final launch must show "Run" with the checkbox enabled. ForgetSettings at the end keeps the suite clean.